When `tavi process` is given a `--scene` file it cannot use, it exits with status 1. That status is meant for frames failing during work. A bad scene, whether irregular, oversized, over the filter limit or malformed, is a fault in the command line, found before any work. It should exit with 2, the usage-error status, so scripts and farm tasks can tell the two apart.

Today a scene that is a FIFO, a device such as /dev/zero, too large, holds more than 64 filters, or fails to parse is reported with status 1, the same as a frame that fails mid-run. Yet each of these is refused up front: the tests check that no output file appears. So the exit status should be the usage one. That puts bad scenes in the same class as option errors like `--strength 150`, and as a missing input, which now also exits 2 before any work. I keep the messages as they are, such as "tavi: over.tvs:67: more image filters than a scene may hold (64)". Only the status moves.

The scene tests in this file need to expect 2 for each irregular scene and for the 65th filter. The same holds in other suites: the NUL, long-word and control-character scene messages, and the bad.tvs case in ScenesCarryTheSettings. The tests should also keep pinning that no output is written, and that the FIFO and /dev/zero cases end within the 60-second timeout instead of hanging or eating memory.